When a command's standard output and standard error go to the same place, such as one log file or a pipe with 2>&1, the lines do not appear in the order they were produced. An error or warning can land before result lines that were printed earlier, which makes the combined output hard to read and to compare in scripts. Warnings from the engine also come out doubled as "warning: Warning: …". I want the combined output to keep the order in which the lines were made, and warnings to carry the "warning:" prefix only once, while results still go to stdout.

Today every helper in this file writes straight to the iostreams. `TerminalSink::Show` sends errors and warnings to `std::cerr` and information to `std::cout`. `PrintLine` writes to `std::cout`, with a fast path for ASCII text. `PrintFileMessages`, `ArgToCp1252`, `UsageError` and `ReadTextFileLines` each write their own lines to `std::cerr`. The two streams are unrelated. Stdout is probably block-buffered when it is redirected, while stderr goes out at once, so an error line can overtake results that were printed before it. That is the ordering fault. The doubled prefix has a separate cause. Warning texts that already begin with "Warning: " get "warning: " placed in front of them anyway.

My fix sends all normal output through one stdout object, `StdOut()` from the text output header, and all diagnostics through a single `PrintError`. `PrintError` flushes that stdout object and then writes the line and a newline to `std::cerr`. Because every error path uses it, each diagnostic appears after everything printed before it. I flush on the error side and not after each stdout line because errors are rare while result lines, such as many parse trees, can be numerous. Making stdout unbuffered would slow the common case. `PrintLine` hands its Windows-1252 text to `StdOut().Line`, and the UTF-8 conversion and ASCII shortcut probably move there. A new `Print` writes UTF-8 text unchanged, which suits the help texts. Information messages from the sink go through `StdOut().Write` plus a line feed rather than `std::cout`.

For warnings I strip a leading "Warning: " from the converted text before adding "warning: ". The match is exact: case-sensitive and only at position zero. A text shorter than the prefix simply fails the `compare` and is left alone, as is a warning that lacks the prefix. Errors are not touched. `UsageError` now makes two `PrintError` calls, which means two flushes. That costs almost nothing, and both lines still come out in order. `PrintFileMessages` builds the "path:line" or "path" place once, keeping the rule that line zero or below omits the number. The `<cstdio>` include goes, and I update the header comments to say what `PrintLine`, `Print`, `PrintError` and the sink now do.

The ordering holds only if nothing else writes to `std::cout` behind the shared object's back. Text written that way would sit outside what `PrintError` flushes. So the command files have to change too. The parse command's help becomes a `Print` call and the tree command's help likewise, and their `<iostream>` includes can go. Every other command still needs a look for direct `std::cout` or `std::cerr` use. The exit-code comments and a shared exit-status help paragraph are being reworded at the same time, and each command's help should pick that paragraph up.

A test should run a command that prints result lines and then reports an error, with stdout and stderr merged into one file. It should check that the error comes after the results. Another test should feed the sink a warning text beginning with "Warning: " and expect exactly "warning: " followed by the rest. A warning without that prefix and a very short one should come out unchanged apart from the added "warning: ". Finally, a test should check that usage errors print the message line and then the "Try …--help" line, in that order.